The window tests and benchmarks share a sandbox helper that only works on Linux. It isolates the program by pointing the XDG environment folders into a temporary directory. On Windows the settings and the AppData location live in the current user's registry, so the sandbox isolates nothing there. The tests would then read and write the real user's settings and data. Several tests also build paths from XDG_DATA_HOME. The window test suite should run on Windows as well, under Wine included, with each program kept in a throwaway home and without touching the user's own settings or files.

Today the sandbox helper calls SandboxFolders before QApplication exists. That function sets the XDG variables and QT_QPA_PLATFORM=offscreen in the process environment, since the settings store keeps its paths for the life of the process. ClearSandbox empties whatever XDG_DATA_HOME and XDG_RUNTIME_DIR name. MakeTestTable builds the work folder as XDG_DATA_HOME plus "/Vantrel/VLIDB". None of this means anything on Windows. QSettings("Vantrel", "VLInstall") goes to the registry under HKEY_CURRENT_USER, and the program's AppData folder comes from the user's shell folders there too. A Windows run would therefore clobber the real account.

Setting environment variables is no use on Windows, so I redirect HKEY_CURRENT_USER itself. RegOverridePredefKey lets the process map the predefined key onto a subkey I create, named after the process id under a shared parent key. I first clear any leftover subkey with that name, then create it fresh and install the override. Through the redirected hive I write the Explorer "Shell Folders" AppData value so it points to a folder inside the temporary home. I wrap this in a small RAII class. Its destructor drops the override, closes the key, deletes the process's tree, and tries to delete the parent. That last delete succeeds only when no other process still has its key there. I make the class non-copyable, because the destructor releases the handle. The single-instance lock still lives in the real profile folder, because Qt takes that from the account. Windows test programs therefore cannot run in parallel, and I note this rather than try to fix it.

The alternative the code suggests is to keep deriving paths from XDG_DATA_HOME and set it on Windows too. The production code does not read it there, so the tests would check a folder the program never uses. Instead the tests should ask the program where it keeps things. ClearSandbox should empty AppDataFolder(), with XDG_RUNTIME_DIR only on non-Windows builds. MakeTestTable, the room-page test's WorkFile and the history test should use WorkFolderIn(AppDataFolder()). The room test's scratch CSVs should go under AppDataFolder() + "/Vantrel". The Regstri.h include probably provides those helpers to the test header. SettingsFolder also needs a Windows branch. The QSettings file name is a registry key name there, not a path, so the CU records go in the program's folder in AppData.

InSandbox now takes argc by reference. QApplication strips options such as -platform from argv, and a caller that later hands argc and argv to QTest must see the reduced count. I document that beside the signature. The offscreen platform variable is set only on the Linux path. On Windows the platform comes from the command line, probably -platform minimal, which is why the focus test skips its second activation when the platform is "minimal".

Other Windows differences show up across the tests. Error messages name paths with native separators, so the assertions compare against QDir::toNativeSeparators, and a PathText helper gives the same form for std::filesystem paths. pdftotext and unrtf cannot run under Wine, so there the tests only check the files' magic bytes. The symbolic-link device test is skipped on Windows.

The tests should pin down four things on Windows. A run leaves nothing in the real user's registry keys. Each test starts with empty settings and an empty work folder. Files land in the sandboxed AppData. Path-bearing messages use backslashes.